The capability helpers swallow failures. When the kernel refuses to clear the ambient set, the failure is lost. When it refuses to empty the permitted, effective and inheritable sets, only a bare false comes back, and DropCapabilities reports nothing at all. A daemon meant to give up every capability can therefore keep running with some and never know. Every one of these helpers should say why it failed, so callers can act on it. The errors from the user and group lookups should be reported the same way as other system errors across the project.

Right now DropAmbientCapabilities calls prctl with PR_CAP_AMBIENT_CLEAR_ALL and ignores the result. Its comment assumes the only failure is a kernel without ambient capabilities. EmptyCapabilitySets does the raw capset system call and returns a bool, leaving the reason in errno. DropCapabilities returns early for root, then calls both helpers and throws away what they return. FindUser and FindGroup wrap the lookup result in generic_category. The rest of the project is moving its system errors to system_category, so those two should match.

I'll make each of the three helpers return a std::error_code and mark it [[nodiscard]] in the header, so no caller drops the result without a word. Only EINVAL from prctl means "no ambient capabilities, nothing to drop", so that case counts as success and any other errno is reported. DropCapabilities still tries both steps. A failure from capset comes first in what it returns, because emptying the sets is the step that matters. After that it reports the ambient error, and root still gets an empty code. I chose an error code over a bool plus errno because errno can be overwritten between the call and the check.

The spawn path between fork and exec calls both helpers. It can't do much with an ambient failure, since emptying the sets afterwards clears the ambient set too. So it discards that result on purpose with a void cast and passes the capset error's value to its fail routine. Other callers of DropCapabilities probably need a look so they handle the new return value. Tests should check that root gets an empty code, that EINVAL from prctl is not an error, and that a capset failure wins over an ambient one.